The identify answer (POWER_TRQ,model,serial,version) can carry a serial number containing spaces, control characters or non-ASCII characters straight from the supply. Scripts that parse this reply, and tell two supplies of one model apart by the serial, need a field of plain printable characters with no comma or semicolon. An empty serial should still read "0".

Today `identify` calls `simplified()` on the connection's serial number, which trims it and collapses whitespace runs into single spaces. It then turns commas and semicolons into spaces and trims again. Spaces can still sit inside the field, and non-whitespace control bytes pass through untouched. Anything outside Latin-1 becomes whatever `toLatin1()` makes of it, and characters above 0x7e within Latin-1 go out as raw high bytes. So a device that reports a padded or oddly encoded serial yields a field that is not clean printable ASCII, and the comment promises only a field with no comma.

Rather than add more replacements to the blacklist, I will keep only characters from 0x21 to 0x7e, skipping ',' and ';'. Spaces are dropped instead of kept, so "AB 12" reads as "AB12". That stays stable and still tells units apart. Trimming becomes unnecessary. When no connection is ready, or when nothing survives the filter (all blanks or punctuation), the answer falls back to "0". A test should cover embedded spaces, tabs, NUL and control bytes, a non-ASCII character, and commas and semicolons. It should also cover a serial made only of filtered characters, and the not-ready case giving "NONE" and "0".